When a data set is chosen whose images are a different size from the loaded ones, its files are quietly dropped. Nothing on screen says why the stack is empty or smaller than expected. The CT file box should show the problem: it should turn pink, and its tooltip should say how many files were refused, name the first one, and give both image sizes. The box should clear again once a set that fits is loaded. Separately, the three save-directory selectors should show their name and tag fields. Users should be able to type into them, and the values should survive saving and reloading a setup file.

Today `loadNextDataFile` calls `imgDatas_->add(name)` and adds the name to `CTFiles` only when that succeeds. A refused file leaves no trace. `finishedLoadDataFiles` then updates the seek range and the raw image, so a wrong-size set just ends with fewer images, or with none. The three save selectors are only put into `SaveMode`, and their name and tag fields stay hidden.

My plan is to collect refused names in a `refusedFiles` list. I clear that list at the start of each `dataFilesSelected` so that every new choice starts fresh. When loading finishes, I pass the outcome to `CTFiles->setStat`: OK with empty text when nothing was refused, otherwise a message built by `refusalText`. The stack only reports that it said no, not why. So `refusalText` reopens the first refused file with `createImgData` and compares its size with the size the stack expects. A dialog per refused file would break up the load chain. Marking the box with a colour and a tooltip keeps loading running and still puts the reason where the user is looking. For the save selectors, one loop over the three can set the mode and turn on `setNameAndTagVisible`.

There are edge cases. The refused file may not be an image of any known type, and `refusalText` needs a separate message for that. Clearing the list per choice is what lets a later good set remove the pink. In the first new test, loading a 10×12 set after a 16×12 one is expected to leave zero images. The stack probably keeps its image size even when the old images are cleared, so the whole second set is refused. I should check that this is really how `ImgDatas` behaves and not just an assumption.

The first test finds the combo box named "Selected" inside `SelectDataFiles`, which is why the test file needs `QComboBox`. It checks that `statOk()` turns false. It checks the exact style sheet "background-color: rgb(255, 192, 192);". It checks that the tooltip contains "2 files refused", the first refused path, and both "10 x 12" and "16 x 12". Then a fitting 16×12 set must bring the count to 2, make `statOk()` true again and leave the style sheet empty.

The second test has to show the `Body` and wait until it is exposed. Without that, `isVisible()` on the "Name" and "AddTag" line edits tells me nothing. For each selector, the test checks that both fields are visible and editable, then types distinct values with `keyClicks`. It saves the setup, builds a new `Body`, loads the file, and compares `name()` and `addTag()` for each selector. That confirms that typed text reaches the setup file and comes back on the right selector.